Each benchmark program carries its own copy of a console reporter that records per-benchmark medians and prints median ratios against a baseline. The copies have drifted apart. Some key by function name and others by name plus arguments. Some read CPU time and others wall time. Each repeats its own lookup-and-divide code. Fixing or extending this reporting means editing every copy. The reporting should live in one shared place that every benchmark uses, and the printed ratios and their format should stay as they are today.

In this benchmark the anonymous namespace holds a `median_reporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps the median aggregate's adjusted CPU time, keyed by `run_name.function_name`, and then forwards the runs to the console. A free `print_ratio` looks up two names and prints "median ratio %s / %s: %.2f" when both are present and the baseline is above zero. `main` calls it three times against `unordered_map_lookup`. The other benchmarks hold near-copies. One appends "/" plus the args to the key. Another reads `GetAdjustedRealTime` because its runs use `UseRealTime`. Each has its own version of the guarded division.

I'm moving this into a shared `median_reporter.h`. Which clock to read is one real difference between the copies, so the constructor takes it as an explicit choice, cpu or wall. That keeps this file's existing reason for CPU time, which holds steadier on a shared machine, and still serves the wall-time bulk-load benchmark. Inheriting two subclasses would give the same result with more ceremony. The reporter also needs two methods. `ratio` returns a value, non-positive when the ratio can't be formed, for the benchmark that prints its own line with entry counts. `print_ratio` keeps today's output. To serve both the plain and the argument-carrying benchmarks, the key probably has to be the function name, with "/args" added only when args exist. This file's plain names then still match.

In this file that leaves the `#include`, the constructor argument `clock::cpu`, and three calls to `reporter.print_ratio`. The class and free function are deleted. The store cleanup after the measurement stays as it is. A check should confirm that the printed lines and "%.2f" format are unchanged. It should also confirm that a missing name or a zero baseline prints nothing, that keys with args still resolve, and that the wall choice reads real time.